The component text tests let error messages drift unnoticed. Writer failures are checked only for the exception type. Read errors are matched on fragments such as "character code", "given twice" or "after the last end", so a garbled or truncated reason still passes. Users see these messages, so the tests should pin the whole text: the line, the property path and the full reason. The tests should also cover cases that are not checked yet: writing a component whose class is not registered for storing, registering a class under an unknown parent, and an object header that is missing its colon.

Today the component text tests check failures loosely. WriterRefusesWhatCannotBeReadBack uses EXPECT_THROW with EWriteError, so any write error passes, even one raised for the wrong reason. The shared ExpectReadError helper catches EReadError, compares GetLine and GetProperty, and then only searches what() for a fragment. DeepNestingEndsInAnError repeats that pattern by hand: a try, a FAIL, a catch, a line check of 257 and a search for "nested more than 256". A reason reduced to a half sentence, or a property missing from the text, would slip through all of these.

I want one assertion that runs a statement, expects a given exception type and compares the message. I'll put it in a small support header, support/Raises.hpp, as EXPECT_RAISES, and use it in the other suites that still hand-roll try/catch blocks, such as the point list, shape and set tests. I could keep the try/catch form and tighten each substring check, but that repeats the same boilerplate across files. EXPECT_THROW on its own says nothing about the message at all.

For read errors the message already carries the location: "Line N, Property: reason", or "Line N: reason" when there is no property. I'll rebuild that string in ExpectReadError from TBadText. That way a single comparison covers the line, the property and the reason, and the separate GetLine and GetProperty checks are no longer needed. The empty-property case matters here. The text after the last end and the missing-colon header both sit at the top level, so no ", " may appear before the colon. The Message field's comment then has to say it holds the reason that follows the line and the property, not a fragment of it. Every fragmentary expectation in the table then has to be written out in full: "Invalid character code", "Unexpected text after the last end", "Property given twice", "Invalid integer value: 99999999999", "Unexpected end of text, expected a string or \")\"", and "No event handler \"Ping\" fits this event".

The nesting case needs the whole path. Unnamed objects are named after their class, so the location is "TSample" followed by 255 more ".TSample" segments. I'll build that path in a loop rather than write it out. The expected message is "Line 257, " followed by that path and ": Objects and collections nested more than 256 levels deep". This pins down the path at that point as well as the depth limit and the line where it trips, which the old checks covered only through a line check and a substring.

While I'm pinning messages, I'll cover paths the suite never exercised. Writing a TSample subclass that reports its ClassName as TUnstored should raise EWriteError with "Class TUnstored is not registered for storing". Calling GetClassRegistry().RegisterClass<TSample> for "TOrphan" with parent "TNoParent" should raise EArgumentOutOfRangeException with "Class TNoParent is not registered". I'd like that failed registration to leave the registry unchanged, but I still need to look at whether it does. For syntax, "object S TSample" should report line 1 with no property and "Expected \":\", found \"TSample\"". The two writer refusals get their full texts as well: "The handler of OnPing has no registered name" and "Link links to a component outside the stored tree or without a name".

These tests mostly pin down wording that probably already exists. The risk is that some messages in the code differ slightly from what I write. Where they do, I'll check whether the message or my expectation is the one to fix, and not simply copy whatever the code prints today.